A new web-facing layer is coming that serves lab results over HTTP. It reads from the lab database code and must sit above it. The layering test knows nothing of this folder today, so includes from it are not checked. Extend the enforced layer order so the new code may use lab but lab may never depend on it.

The layering test keeps a fixed list, kOrder: platform, common, view, link, program, data, run, lab, ui, app. includeAllowed judges each include by where both folders stand in that list. The new HTTP server code lives in its own folder, labweb. Its sources include lab/lab_reader.h, and it also needs its own helpers such as a JSON writer and live state. It has no Qt, so it belongs below ui and directly above lab. I slot "labweb" between "lab" and "ui" in kOrder. I also update the header comment that spells out the order so the two stay in step.

I am not making labweb a sibling of lab the way sim sits beside link. The server only reads the lab layer, and lab should never reach up into web code. A strict position states that plainly. The test should pin down both directions. labweb/lab_server.cpp including lab/lab_reader.h is allowed. lab/lab_reader.cpp including labweb/json_writer.h is refused.